Where a straight edge runs into a fillet, or two bends of different radii meet, the vectorizer gets the junction wrong. A rounded rectangle should come out as four lines and four arcs. A compound curve should come out as two arcs, not one flat arc. Drawings need these joins kept.

VectorizeGrid assembles lines and arcs into drawing.drawing. It then runs a chain of cleanup passes: dropCoveredEntities, dropDegenerateEntities, replaceRoundGroups and addBlobEntities. None of these adjusts where two entities meet. The test expectations describe the goal: a straight edge running into a fillet should not be absorbed into one flat arc, and two tangent arcs of different radii should not blur together, but split at the tangent point. I want a pass that makes adjacent entities meet at their true tangent point. It belongs in a new vectorize/Tangents header and runs as meetAtTangentPoints on drawing.drawing, using options.tolerance and tick.

I place it after dropCoveredEntities, so redundant fragments are gone first. I place it before dropDegenerateEntities, so any entity the trimming shrinks to nothing gets cleaned up. The tests should pin a rounded rectangle to 4 lines and 4 arcs, and a compound curve to 2 arcs. Because trimmed arc angles can wrap, the arc comparison should take the angle difference modulo 360.